The filter stage in the Kestrel DSP keeps a full copy of its state-variable coefficients for every channel, although both channels always use the same values. Its output meter and clip flag are also hand-written inside the stage, separate from the other DSP building blocks. I want the stage to hold one set of coefficients per section and to use the common peak-following and clip-detection pieces, with no audible change. The metering behaviour the editor relies on currently has no test: peak readings, mono mirroring, the clip light, and the reset when metering is turned off.

Today `FilterStage` stores `Section svf_[2][2]`, indexed by stage and then channel. Each `Section` carries `f`, `q`, `g` and `g_min`, and also the running `low`, `band` and `reso` state. `Section::set` computes the coefficients, and they end up duplicated across both channels. The block loop in `run_sections` builds an `Svf4` from all four sections on every call and writes `low`/`band` back at the end. Metering is a pair of raw `follower_` floats with a 0.25 s release, plus an atomic `clipped_` byte behind `is_clipped`/`clear_clipped`, and the DSP facade simply forwards to those.

The plan is one `SvfStage` per section, shared by both channels. The integrator state moves into plain `low_`/`band_` arrays. `g_min` becomes a per-stage value computed by a small `lowest_stable_gain` helper from the section's `f`, `q` and `g`. `run_sections` then works directly on an `Svf4`, and the repacking goes away. I could keep `Section` and only drop the channel index, but that would still mix coefficients with state and leave the coefficient math in the filter. For metering I use `PeakFollower` and `dsp::ClipDetector`. Rather than keep two forwarding methods, I hand out the detector by reference, through the facade as well. The editor then talks to one object for the clip light.

The existing resonance test changes accordingly. It uses `use_section(stage).q()` and `.g()`, and adds a check that `get_g_min(0)` does not exceed the section's `g`. That relation holds because of the `min` with `g`, and it is what keeps the soft limit meaningful.

A new metering test pins down the behaviour the editor sees. It runs a sine through a flat filter with feedback off, cutoff at 20480 and master volume parameter 36 set to 4.0, which the test takes as +12 dB. The cases are quiet stereo, quiet mono and loud stereo. The left peak must be positive. With mono output the left and right readings must be equal. The clip light must be lit only for the loud input (0.9 scaled up) and not for 0.05. After metering is switched off, both peaks must read zero and the clip light must be clear. I still need to confirm that `set_metering(false)` actually resets the follower and the detector in the new code.